The GIF encoder starts its own threads for the per-band frame diffing and for the parallel frame encoding. It has a private helper to spawn, join and handle failures, and the stitch signer, the PNG encoder and the image operations each have their own version of the same thing. These copies differ in what happens when a thread cannot be started or a worker throws, and they keep their own fatal messages. I want the GIF encoder to use the project's one shared way of running work in parallel, so behaviour is the same everywhere and the encoded output does not change.

Today `run_scoped` in the GIF encoder runs `fn(0)` inline when the count is one or less. Otherwise it starts one `std::thread` per index, each wrapped in a try/catch that sets an atomic `failed` flag. If `emplace_back` throws `std::system_error`, it runs the remaining indices on the calling thread. It joins everything and calls `util::fatal` with a caller-supplied message: "hilo de diferencias" from `diff`, "hilo de codificación" from `encode_parallel`. That is a reasonable helper, but it is one of several. The stitch signer, `has_translucency`, `encode_png` and the image-ops `Crew` each carry their own variant, and their failure paths differ. The PNG scanner goes fatal on any throw from starting a scanner, while stitch goes fatal only after a failed start. All of them are moving onto the shared parallel loop in `base/util_parallel.h`, so this file should too.

The shared loop takes a total count, a number of chunks and a thread count, and it calls the body with a half-open range. I map `diff` to `bands` items in `bands` chunks on `bands` threads, and `encode_parallel` to `workers` of each. With chunks equal to the count, every range should normally hold one index. I still wrap the body in a `for` over `from..to` so it stays correct if the loop ever hands out a wider range. I considered keeping `run_scoped` as a thin wrapper around the shared call, but that would just keep a second name for the same thing. Calling the shared loop directly lets me delete the helper and the `<thread>` and `<system_error>` includes.

The delicate spot is `encode_parallel`, which indexes `m_histograms[worker]`. A histogram must never be used by two threads at once. Each index lives in exactly one chunk, and a chunk runs on one thread, so each histogram has one user at a time. If one thread runs two worker indices one after the other, that is still fine. The jobs themselves are drained through the `next` atomic, so a worker that starts late just finds the counter exhausted. In `diff`, each band walks every frame in order on its own rows, so bands stay independent under any scheduling.

What I give up is the per-site fatal text. Exceptions and thread-start failures are now handled by the shared loop, and I still need to check that it stops the program rather than silently skipping a band. A skipped band would leave a wrong `BandBox` or an empty `results[j]`. The inline path for a single band or worker should come from the shared loop too, and that also needs checking.

A test should encode the same frame sequence with one thread and with several and compare the bytes. The change rectangles from `diff` and the encoded frames must be identical. It should also cover more frames than workers, a height that does not divide evenly into bands, and a single-band image.